The form model still names its controls by their design arrays and indices: Label1(0), Command2(1), Text2(5), Shape1(0), izhod(0). The form class also has an unclear name. Code and tests that read the model have to know which index means what. For example, Command2(1) is the review's "forward", not the grading button. That makes them hard to read and easy to get wrong. The form and its controls should use names that say what each piece does. The widgets on screen, and the traces, should keep their design object names, so behaviour and lookups do not change.

The view test reaches into the model through the form class VORN_Prazno and the design-indexed accessors on FormControls. AllControls builds its expected list by walking each array by hand: five Label1 entries, the Command1 and Command2 ranges, seven Text2, two Text1, the paired Shape1 and Shape2, and five Option1. It adds Frame1, Picture1 and Picture2 with literal names. The colour check picks a shape with a ternary over the name's characters. The tab-order test makes Option1(0..4), Command2(0..2), Text2(5) and Text2(6) visible through the indices.

With the model moving to role names, all of that has to follow. VORN_Prazno becomes MainForm. Text2(0) is questionText and Text1(0) is infoBox. Picture2 is pictureArea. The option boxes and captions live under options. The shapes become progress.positionBar and progress.answeredBar, each with a passed and a rest part. Shape1 maps to the position bar, Shape2 to the answered bar, index 0 to passed and 1 to rest. The three Command2 buttons become gradeButton, moves.reviewForward and moves.reviewBack. Text2(5) is options.texts(4) and Text2(6) is phraseText. The options test reads the box captions as options.texts(i - 1) for boxes 1..5, so the offset has to be exact. Command1_Click(0) is now forward().

I don't want AllControls to list every member again by its new name. A second hand-kept list is exactly what drifts when a control is added. A small test helper that visits every control in FormControls gives one place to keep complete. The golden-state player wants the same walk, so it can share the helper. The cost is that each expected entry now takes its name from the control's Name, not from a literal. So the design code must give every control, Frame1 and the pictures included, its design object name. I'll set that there with a small naming helper. The order the helper visits controls probably does not matter to the position test, since it looks widgets up by name, but I'll check that before relying on it.

Object names on screen stay the design names: "Label1(0)", "Option1(2)", "Text2(0)". The widget lookups and the expected tab-order list keep working unchanged. The one exception is the canvas. It is named after the form class, so its object name changes from "VORN_Prazno" to "MainForm". The tab-order loop must skip "MainForm" instead, or the canvas would land in the order if it ever took focus.

Other pieces move with this. FormView takes a MainForm and sizes its picture cache from pictureArea. It reads the window font and scale from controls().window. It no longer installs an End callback. It checks form_.closed() after delivering each event and exits then, so exit() on the form only closes the model. choose() takes a slot and calls form_.choose(slot). The player maps trace indices back onto the named buttons: Command1 0 or 1 to forward or back, and Command2 0, 1 or 2 to grade, review forward or review back. The rest of the view and the design file still need the same pass.

The tests should pin down that every control the model owns still has a widget with its design name, at its geometry. Texts and colours must still mirror the named members, including the shape pairs through progress. The tab order with every option, review button and phrase box visible must match the design. Clearing pictureArea must blank the picture box. Forward from a five-option question must return the boxes to the design's 2500-twip width.